The save dialog decides what to save from the typed file's suffix alone. Once the loan analysis window can export both the schedule and the yearly summary as CSV, choosing one CSV filter can save the other table. The filter the user picks should be honoured whenever the name fits it.

In AskFileToSave, `chosen.kind` starts as the index of the selected name filter. The loop then walks every kind and reassigns `chosen.kind` whenever the path's suffix matches that kind's suffix, case-insensitively. It never stops early, so the last kind with that suffix wins. With a single CSV kind that did no harm. With two CSV kinds, for the schedule and the yearly summary, the selected filter is overridden and the user can get the wrong table. I want the suffix to override the filter only when the two disagree, for example a ".pdf" name typed while a CSV filter is selected.

So I check first whether the suffix fits the selected kind and return at once if it does. If it does not, I fall back to the first kind with a matching suffix and break. I use `kinds.value()` instead of `operator[]` because the filter index can be -1 when `indexOf` finds nothing. A test should pin down three things. With two kinds sharing "csv", picking either filter keeps that kind. A ".pdf" name under a CSV filter yields the PDF kind. An unmatched suffix leaves the filter's kind alone.